When the demo player is interrupted by Ctrl+C or a termination signal, it dies on the spot. It does not shut down cleanly, and any recording in progress may never be finished. An interrupted run should stop at the end of the current frame, shut down normally, and exit with a status that shows it was stopped by a signal.

Right now RunPlayer mounts the archives, builds the CDemoApp, calls Run and then Shutdown. The comment there says Shutdown is where finishing a recording can fail, so that step matters. The only clean way out of the frame loop is the duration check in CDemoApp::Frame, which calls PostQuitMessage. A signal probably just kills the process under the default handler, so Shutdown never runs. I'll install handlers before the try block, and they will only record which signal arrived. Frame then ORs a check of that signal into its existing duration test, so quitting goes through the same PostQuitMessage path. I prefer this to doing cleanup inside the handler, which would be risky there and would skip the exception handling around Shutdown.

After Shutdown returns, RunPlayer sets status from the recorded signal. This lives inside the try block, so if Shutdown throws, the error path still sets status 1. Tests should check that a signal raised mid-run still runs Shutdown, and that the exit status comes from StoppedStatus rather than 0.